When a batch run fails to write its CSV log or archive partway through, for example because the disk is full, it loses what it had already recorded. The partial file is dropped unless the run keeps a checkpoint. Even when the file is kept, a short write can leave a torn record at its end. The error message also reports only a generic reason. What is wanted: after a failed write, the partial files keep every whole generation and nothing torn, and the single error message names the file and the system's own reason.

Today PartialFile wraps a QFile, and write() checks that QFile::write returned the full length and then flushes. On any failure it calls abandon(), which removes the partial file unless keepOnAbandon() was set. ExperimentRecorder sets that only for checkpointed runs, so a run without a checkpoint loses everything on a full disk. A checkpointed run keeps the file, but QFile buffering means a failed write may have pushed part of the record to disk, leaving a torn tail. errorString() also seems to give a vague reason rather than the errno text such as "File too large".

I'll move to a raw descriptor opened with O_CLOEXEC and write through a writeAll helper that reports errno, with messages built from systemReason. The file already tracks `written`, the offset after the last whole write. On error I ftruncate back to it, falling back to lseek if the truncate fails, then close. Closing always keeps the file, so the destructor just calls close(). The keep-or-drop flag goes away. Only a start that fails before anything is recorded calls the new discard(). Callers of abandon and keepOnAbandon need updating, including the CSV writer wrapper and ExperimentRecorder. reopen switches to access/ftruncate/lseek on the same descriptor. A write on a closed file must return an error instead of crashing.

The test should stand in for a full disk with RLIMIT_FSIZE, with SIGXFSZ ignored, both with and without a checkpoint. It should check that the run exits with unwritableOutput and prints one stderr line naming run.arc and "File too large". It should also check that both partial files read cleanly, with the CSV holding one more line than the archive's generation count plus its header, and that neither got its final name.